The real-time threads (the clock, MIDI input time stamps, the engine's render and plug-in time queries) need to turn a tick into a bar and the ticks into that bar. The only conversion that exists today walks the main thread's conductor map block directly. That block can grow and move, with its old memory freed, at any moment during an edit. The conversion can also reset a map it finds damaged. A real-time reader needs the same bar answer without touching the live block and without writing anything. A damaged map should read as having no meter changes until the main thread repairs it.

Today TickToBarAndOffsetInSong gets its starting record from BeginMeterWalk, which loads the header meter into state. Under some condition, BeginMeterWalk calls ResetConductorMap and re-fetches the map through GetSongConductorMap. It then skips to the first meter record with the logic inside NextMeterChange. The counting loop adds whole bars for each stretch between meter changes, starting from tick 1. It applies each meter record and finishes with the remainder. Both the reset and the raw pointer into the song's map block rule this path out for a real-time thread.

The conductor copies header gives me what I need. The main thread publishes a copy after every change, since NoteConductorMapChanged now calls PublishConductorMap, and ValidateConductorMap publishes too. A reader holds the last published copy for the song's map through HeldConductorMap. So the new reader, ReadBarAndOffsetAt, takes a const song and loads the header meter with InitMeterFromSong, which now takes a const pointer. It holds the map, walks map.Records() rather than the live block, and never resets anything.

I don't want a second copy of the bar arithmetic that could drift from the first. I'm pulling the loop out into CountBarsTo, which takes the record to start from, so the main-thread and real-time paths count bars identically. The meter-record skipping becomes const helpers, NextMeterRecord and FirstMeterRecord. BeginMeterWalk and NextMeterChange keep their mutable signatures for existing callers and just const_cast the helpers' results. ApplyConductorRecord already takes a const record, so the shared loop needs nothing mutable.

The edge cases are these. If the held copy's first record has a kind at or above kConductorFirstInvalidKind, the map is one the main thread will reset. I can't repair it from a reader, so I point at gEmptyConductorMap and the answer comes from the header meter alone. That check only looks at the first record, which matches what the repair keys on here. Later records of unknown kinds are just skipped by NextMeterRecord, because it stops only at meter or end records. If the first record is neither meter nor end, FirstMeterRecord advances to the next meter record. A map with no copy reads as having no records, per the header. If ticksPerBar is ever 0, the count returns early and leaves bar and offset as the caller passed them, same as the old loop did. Callers should initialise them. Tick arithmetic stays in int64_t before narrowing, as before.

Beyond this file, the publication hooks and the const InitMeterFromSong go along with it. The callers on the real-time side still need a look, to switch them from TickToBarAndOffsetInSong to the new reader. The old function's behaviour for main-thread callers should stay the same, since it runs the same loop from the same starting record.

A test should check that ReadBarAndOffsetAt agrees with TickToBarAndOffsetInSong over a spread of ticks on maps with several meter changes, including ticks exactly on a change and before the first one. It should check that a map whose first record has an invalid kind gives the header-meter answer and is left byte-for-byte unchanged. Like the existing concurrent test for times, ticks and tempos, a reader thread computing bars while the main thread inserts and deletes meter changes, with the handle-move switch on, should only ever see answers that some state of the map produced.